The relay test that checks three requests are served at once and extras get 503 ends with a full blocking request to confirm that places are given back. With slow answers configured, this makes the test long. The test should still prove that a freed place can be taken again, without waiting for the answer, and it should finish quickly.

Today the test starts the demo site with relay_answer_time of 3s, so every relayed answer takes that long. After the concurrent requests finish and relay_in_service() reads 0, the test calls get on playlist(3) and waits for a 200. That adds one more full slow answer just to show that a place was returned. What the test actually needs to know is that a new request is admitted into service. It does not need the answer itself.

So I launch that last get with std::async and use eventually() to wait until relay_in_service() reports 1. Then I call site.stop(), so the pending request is cut off instead of running out its answer time. The future's destructor probably waits for get to return, so stopping the site first matters. It still needs checking that get returns promptly when the site stops. I also lower relay_answer_time to 2s. It needs to stay long enough that the three places are surely held while the extra requests are turned away. The failure message "the places were not given back" still applies to the new check.